Setting the invariant NumberFormat property should reject format strings that use locale-style separators, with a period for grouping and a comma for decimals, such as "#.##0,00". It must still accept normal invariant formats, including multi-section ones and quoted literal text containing commas.

The parameterized FormatWord cases already pin down that NumberFormat rejects localized color words like "[红色]0.00" and that NumberFormatLocal rejects "G/通用格式" under English. Those cases check keywords. They do not check separators. Probably a string like "#.##0,00" passes validation as invariant and then formats wrongly. I want the check to look at the separator layout in each section of the format: a comma that follows the decimal point outside quotes means the format is localized. This should hold whatever the fake UI language is, because NumberFormat is always invariant.

The tests need to cover these edge cases. A multi-section format like "#,##0.00;(#,##0.00)" must round-trip unchanged. A bad section after a good one, as in "0.00;#.##0,00", must still be rejected, so the check has to run per section. A comma inside a quoted literal, as in "0.0\",0\"" under Chinese, must be ignored and the format accepted. I add cases for all four.